The hub screen lets other events in while it works. During a refresh it calls the host's ProcessEvents so the cover can paint. It does the same during a level start, the way back, and every rebuild of the lists. That re-entrancy forces awkward guards, such as timers that re-post a view choice made during a rebuild. It also means a second program copy holding the results file blocks the screen. Instead, the hub should never process events inside a handler. A refresh or list rebuild that finds the file held should be tried again later. Choices made meanwhile should run once that work is over.

Today HubWindow has a helper, letScreenRepaint, that calls services_.host.ProcessEvents() so the cover shows before slow work starts. Five functions call it: refresh, startLevel, backToNameSelection, runViewStep and buildLists. buildLists also calls it from its progress callback for every level. Because of that, input arrives mid-handler. chooseView and chooseList check handlerRunning() and re-post themselves with QTimer::singleShot. KeepFocus restores the focus after the nested processing. closeEvent defers deletion while a handler runs. RebuildStatistics and BuildHubLists are called synchronously on services_, so a held results file can only fail right there.

I want two things. First, no nested event loop: the covers and progress bars get an explicit repaint() where they change, and that is enough for them to paint. Second, the slow reads go through RetryLater from ui/common/retry_later.h. It takes a Services& callback and a completion, and on contention tries again later from the event loop. That makes refresh and buildLists asynchronous. refresh is split at the await: it starts RebuildStatistics, and the completion showRebuilt shows the outcome, counts the rebuild, then calls buildLists with finishRefresh as its continuation for the labels and the rest. buildLists gets a `then` continuation and moves the display into showLists. showPersonalRuns likewise uses the chart panel's readPersonalRunLists callback instead of a synchronous call. HeldUp(HubLists) probably serves as the retry predicate for kReaderRetry, next to the existing HeldUp overload on a read failure.

With async steps, re-posting through a timer no longer fits, because a zero-delay timer could fire while the step is still waiting to retry. So I keep a pending_ flag and a queue. whenIdle runs a request now or queues it. runQueued drains the queue after a step completes, stopping if a request leaves a new step pending or the window is unloading. refresh itself queues when pending_ is set, so a re-show waits. chooseView, chooseList, applyPeriod, applyGradeFilter and openChart all go through whenIdle. KeepFocus becomes focusedControl plus restoreFocus, run as the step's continuation. restoreFocus only refocuses a control that is still visible and enabled, and only when the window is not hidden. Grade filter selection reads by index via chosenFilter rather than by text, falling back to kAllGrades.

Some session state goes too. The window now takes a HubEntry for the pupil and filter instead of reading state_.session.currentPupil. StartDrill receives the level directly instead of through state_.session.currentLevel. These are probably needed because an asynchronous completion should not depend on mutable session fields. ShowHub, StartDrill and the evaluation window (which now takes a FinishedRun) change with this. The name selection window gets the same shape: previewKeys, a callback for loadList, and RetryLater. The hub also drops its application-wide eventFilter for the FormWidget previewKey hook, which I assume dispatches key presses to the form. The hub still has to check that the key hits the focused widget, or the form itself when nothing has focus, to handle each press once.

Edge cases need care. Several completions re-enter through Busy, so the window is not deleted under them. pending_ is cleared before runQueued in each completion. closeEvent keeps its deferral, but the comment now talks about message boxes rather than processing. A double start or double back is still blocked by view_.RequestStart and view_.ready, because the cover and the view state, not event processing, guard them now.

Tests should pin down several things. With the results file held, a refresh leaves stepPending() true and builds no lists. Once the file frees, statisticsRebuilds and listBuilds each rise by exactly one. A view or list chosen while pending runs once, after the refresh finishes, not during it. The focus returns to the period box or list button afterward. A grade filter change focuses the first start button.